The safe-save tests check the cleanup of stale new-record files, and of links planted under the new file's names, by calling the cleanup routine on its own. That is not what players run: a player only ever saves. The test also captures a new file's name separately, although the test before it already records one. Its expected listing of the folder is sorted only when links could be made, so without links the check depends on the order the names happen to be written in. I want these cases checked through a real save, in one test, with a listing that is always sorted.

At present, NoLinkOrLeftoverUnderANewRecordsNameIsWrittenThroughOrStopsASave does the following. It installs a flush hook to learn the name of a save's new file and saves once. It then plants files in the folder: an hour-old leftover, a fresh one, a folder and a legacy `record.quillonex.tmp` folder, plus links to a precious file. Next it calls removeUnfinishedSaves() directly and compares the folder listing. After that it replaces the record with a link and saves. Finally it swaps a link in for the new file during its flush. That proves the cleanup routine works when it is called. It does not prove that a save runs it, and a save is what clears the leftovers in the field.

The earlier test, ANewRecordReplacesTheOldOnlyOnceItIsWholeOnDisk, already ends holding `newName`, the name a save used, which is checked to be non-empty and not the record's name. So I move the scenario onto the end of that test and drop the separate one. First I clear the hook with `tc::onDiskFlush(nullptr)`, so the earlier capture no longer runs. Then I plant the same leftovers. I remove the record and put links at `newName`, `own + "Linked"` and the record's own name, all in one loop. Then one writeSaveRecord has to both clean up and replace the linked record. The expected listing is "other", the record, the fresh leftover, both folders, and the two links when the platform made them. That checks three things at once: the aged "Killed" file is gone, links under our pattern are neither followed nor deleted, and the record is a real file again. Calling the cleanup routine directly is probably no longer needed by the tests. Whether it stays public is something I still need to look at.

The old code sorted `left` only inside the branch that adds the links. Where links cannot be created, the comparison relied on the hand-written order, and with these names that order probably does not match a sorted listing from `folder.entries()`. I sort in every case.

The old test also backdated the leftover folder through a helper that swallowed errors, because the runtime cannot set a folder's time on Windows. A folder under our pattern is expected to remain whatever its age, so backdating it adds nothing. I keep the backdating only for the "Killed" file, as a plain call, since a file's time can be set. The fresh "Fresh0" file stays young, because another running copy of the game may own it.

The swap case moves over unchanged. A flush hook removes the file being written and plants a link to "other" in its place. On Windows the removal fails while the game has the file open, so `swapped` stays false and the save should succeed. Where the swap happens, the save has to fail rather than install the link. The test pins this with `saved != swapped`. It also checks that "other" still reads PRECIOUS and that the record is not a link. The record must hold the level-one record after a swap, and sixteen '7's otherwise.

The test must pin down that a single ordinary save removes only stale files of ours. It must leave folders, fresh files, links and the legacy folder in place, and never write through a link. The later test, AFolderUnderTheRecordsNameIsNoSavedGameAndIsLeftAlone, stays as it is.